Game records that come from outside the library are stepped without any check, so a malformed record can be stepped as if it were sound. Callers need an option to have each outside record checked before it is stepped, with a refused record reported as the call's bad row. The check should not cost a second position load.

Right now step always calls r.load(s.pos) once past the finished-game check, then lists the legal moves and looks up the action. The batch stepper wants a validate option for records that come from outside. validate(r, s.pos, why) already fills s.pos while it checks the record. If step then loaded again, that would be a second decode of the same position in the hot path. So I am giving step a trailing loaded flag, default false, and documenting it in the header: with loaded, s.pos already holds r's position. The default keeps every current caller unchanged.

In step_games the stepper passes c.validate as loaded, right after a successful validate, so the two stay tied together. Path one, the finished-game case, returns before any load, and that stays correct either way. The next-step autoreset branch also returns before validation. A test should pin down two things: a corrupt record becomes bad_row, and stepping with validate on gives the same results as stepping with it off.